Cancelling "Scan All" in the editor can leave a unit half read. If the Cancel lands after a unit's file has been read but before its keywords are scanned, the editor keeps the new text alongside an empty or stale keyword list, or one left from an earlier read. Selecting or rescanning that unit then shows wrong routines and statuses, and a later Save All may write blocks that don't fit the text. After a cancel, the unit should look as if it had never been read, and the next scan should read it cleanly. A unit that was in error and now reads cleanly should no longer be refused on save.

Today, when `ScanUnit` meets a unit that is not `Loaded`, it shows "Loading Text...", calls `LoadSource`, then shows "Scanning Keywords..." and checks `fmLog->Cancelled()` before `FillKeyWordsList` and `GetStats`. Any of those checkpoints, or a cancel seen inside `FillKeyWordsList`, raises `Abort` and leaves the scanner in whatever state it reached. `LoadSource` has probably already marked the unit loaded and replaced its text, so the unit is treated as read even though its keyword list is empty, half built or left from a former text. `DoSourcesSelectCell` runs the same steps in the same order and has the same weakness.

The worst case is a unit that an earlier editor window read, edited (a routine at state 1) and then dropped with "Quit Anyway ?". Its scanner can still hold keyword objects from that session. If a cancel comes right after the file is read again, those objects sit beside a text they no longer fit, and their states belong to edits that were thrown away. A neighbouring routine-scan test shows that `ScanRoutines` must not free routine keywords when the list is longer than the text. Still, the editor should never keep such a list in the first place.

I want one wrapper, `ReadUnit`, that both callers use to run their read steps. If any step throws, the wrapper clears the keyword list and resets `Loaded`, then rethrows, so the next attempt starts from the file. I only skip that reset when the unit did load and has an `ErrorCode`, because that error state is what the editor reports and refuses on save. When the read succeeds with no error and the unit's `Status` is "Error", the wrapper sets it to "Ok", so a file mended elsewhere is no longer refused. I could instead patch the catch in `ScanUnit` alone, but the select-cell path would stay broken, and the two copies of the rule would drift apart. In `ScanUnit`, the "Impossible to Read File" message must move out of the closure, so I carry a `read` flag out and report after the wrapper returns.

Most of the work is in the tests. The existing `AtUnit` hook fires by unit count, and that is too coarse here. I need a sibling, `AtText`, that runs an action at the first progress text equal to a given string and then passes the progress on to the log. The first test cancels at "Cleaning Keywords..." while Unit2 is being scanned. It checks that the log ends at "Unit2.pas...", that the status reads "Aborted by User (0 s)", that selecting the unit shows 1 routine with Missing : 1, and that a file scan then reports Code Added : 1.

The second test needs the cancel to arrive while the file is actually being read. For that I replace Unit1.pas with a FIFO made by `mkfifo`. A writer thread opens it, waits briefly, queues a click on `btCancel` with `QMetaObject::invokeMethod` and a queued connection, and then writes the text. The click should be seen at the first progress check after the read. After the scan I expect `Loaded` false and no routines. I then restore a normal file, scan again, expect "Code Added : 2 Updated : 1" on the fourth log line, and check that Save All writes the golden sources.

Those golden sources come from shared data. I move `SecuredUnit1` from the save tests into the units data as a constant, and add `SecuredUnit2`, so both test files can compare against them. The save tests also get a case where a broken Unit2 is fixed on disk and then saves without any question being asked.